The wide, AVX2-built line-copying loop keeps writing into a buffer whose cache lines were last read by another core. Each first write has to wait to take those lines over. We want the wide path to fetch the lines ahead in a form ready for writing, so the copy stops stalling. It must still run only on processors that can execute everything it is compiled with.

Today WideRuns only asks __builtin_cpu_supports("avx2"), and keepListedLinesWide is built with target("avx2"). The write buffer was last read by the writing thread's core, which still holds its lines. So when the moves store into them, each line has to be taken over as the write happens. I want to prefetch at_ + 2048 with the write hint, and build the wide loop with "avx2,prfchw" so the compiler emits PREFETCHW for that hint rather than a plain read prefetch. Once the loop is built with prfchw, the run-time gate has to check for it too. Otherwise a machine with AVX2 but no PREFETCHW could run an instruction it does not support.

__builtin_cpu_supports probably has no "prfchw" name, so I read the bit directly. __get_cpuid on leaf 0x80000001 returns false when that extended leaf is absent, and I treat that as no support. Then I test ecx against bit_PRFCHW, which needs <cpuid.h> inside the x86-64 GCC block. Both conditions must hold. A test should pin that WideRuns is false if either feature is missing, and that the narrow path still gives the same output.